Mockup export refuses an output folder that would overwrite source images, but only when the path is written the same way. If the output folder is a symbolic link to the image folder, export goes ahead and could replace source images. Another name for the same folder should be refused too.

Today pathKey only cleans the absolute path and folds its case, so two names for the same place compare equal only when they differ in case or in "." and ".." segments. A symlink to the image folder gives a different key. The overlap check therefore passes it, even though saving follows the link and would land on the sources. Canonicalising the whole path is not enough, because canonicalFilePath returns empty for paths that do not exist yet, and output files usually don't. So I walk up to the longest existing prefix, canonicalise that, append the missing tail, and then case-fold. If canonicalisation still fails, I fall back to the cleaned path. I stop at the root slash so the loop always ends.

A side effect: once keys depend on the disk, the order of creation matters. I split the index step so that failing to create the output folder gets its own message, not a confusing "can't write index.htm".

The test should create a link to the tree root, point outputFolder at it, and expect Refused. It is skipped on Windows, where QFile::link makes a shortcut rather than a symlink.